When a look includes a drop shadow, the framed size of the picture ignores the shadow. The shadow spreads and shifts beyond the picture, so the styled photo is decoded and sized as if the shadow were not there. The framed size should include the shadow's reach, just as it already does for borders and frames.

LookChain::framedSize walks the chain's filters and grows the extent only for LXShapedBorderFilter and LXTexturedFrameFilter, plus the frame step. Every other filter is skipped. LXSimpleShadowFilter's output is the picture united with a blurred silhouette. The blur is cropped three radii out and then moved by offset(distance, direction), so the real output is bigger than the picture and off-centre. I'll add a branch for the shadow filter. It calls a static outputExtentFor on the filter, and outputImage crops with the same three-radius spread, so the size estimate and the rendering can't drift apart.

The radius, distance and direction can't come from the filter's current values, because relative settings are scaled to the input extent. I'll read them through LXEffect::filterValueFor with the running framed extent, so a shadow after a border scales to the bordered size. A negative radius gets clamped to zero. A test row for a "DropShadow" look should confirm that a shadowed photo is decoded as it is styled.